When a fort overlay is drawn over a city, it can be mistaken for the map cursor. The cursor marks a cell by its upper corners, and the fort's walls reach into those same corners. A player then cannot tell whether the cell is selected or only fortified. The fort sprite should leave the cell's upper corners clear, so the two never look alike.

The cursor marker (`Marker(0, 3)`) marks its cell with brackets in the upper corners. The fort object sprite (index 56) is drawn over cities and puts opaque pixels into those same areas, so the two read alike. The fix belongs in how the fort sprite is generated: its walls must keep out of the top corners. Moving the cursor instead would change a marker players already know.

To pin this down, I'm adding a test to the `GeneratedSet` fixture. It counts non-transparent pixels in the 8×8 blocks at x 0 and x 24, row 0, of the 32-pixel-wide sprites. For the cursor, both blocks must contain something, which guards against the test passing vacuously if the cursor itself changes. For the fort, both blocks must be empty. I assume sprites are 32 pixels wide at zoom 0, matching the indexing already used in this file. The sprite generator still needs a look to find where the fort's outline is drawn and pull it in from the corners.